Over the LAN link, the legacy configurator reads only part of the encoder before a save. It never asks for the NABTS bridge, the serial ports A to C, the modem or the TTX645 input, and Brandel and the Universal inserter are not read either. Saving writes all of these back anyway, so connecting and pressing "Exit + Save Permanently" without editing anything can empty them. A save with no edits should leave every record exactly as it was, over TCP and over the serial line. If the link drops during a save, the operator must be told whether the encoder may have kept the changes.

Today the TCP retrieval sends one request per timer tick after LAN1's: the NDBS request, then a fixed table that ends with "&KVX3". The expected request string in these tests says so, and a comment notes that records outside that list are never asked for. The serial retrieval builds its requests from the enabled-modules mask. The save, however, writes back the bridge, Brandel, the Universal inserter, PORTA to PORTC, the MODEM and TTX645 no matter which link was used. Over TCP those records were never read, so they are sent back empty. That is the data loss to fix.

My plan is to ask for those records over TCP as well. They come after the table, one per tick, in the order the serial line uses: the bridge, Brandel and the Universal inserter only while the status marks them enabled, then the three serial ports, the modem and TTX645. The code suggests another route, which is to skip writing back records that were never read. Reading them is better because both transports then end up with the same picture, and the stream rows can show a Brandel stream on PORT A or a bridge stream on TTX645. Since the number of requests now depends on the mask, the fixed finish step has to go. The answer names also have to cover NABRIDGE, BRDL, UIP, the ports, MODEM and TTX645, so that each answer is routed to its own record. For the default LAN profile, the expected TCP request string gains "&NABRIDGE?PORTA?PORTB?PORTC?MODEM?TTX645". The comment says that of the KVX5 LAN encoder's modules, only the bridge is among them.

The round trip has to survive awkward values. The bridge's capture address comes without "0x". Caption flush bytes and caption texts with blanks and "=" are included. Revision "I" line masks use bits 30 and 31, which the configurator numbers four times higher. The status's identity lines carry no "=". To compare, I parse the profile and the state file into record, key and value. A value is compared as a number when it reads as hex with "0x" or as plain decimal digits of at most 16 characters, and as text otherwise. The comparison reports every key that differs or exists on only one side, so a formatting change that keeps the value passes, while a lost or altered value fails with a readable line.

The test uses a rich KVX5 fixture that puts something in every record the save writes back. It checks the stream rows, one per module and each on its own source, saves with no edits, and compares the state file to the fixture. It does this twice in a row on the same state file, over both LAN and serial, so that a second save cannot drift either.

A longer save over TCP leaves more room for the link to drop partway. The operator needs one of two messages: either the encoder has not saved, or it may have saved because it took the "$". In both cases no report is written and the exit status is 7. To drop at a chosen point, I first run a clean save and locate the closing ">" or "$" in the received text, stepping back a set number of bytes to land in the port records. The transcript writes the login secrets as placeholders, so the fault offset has to be corrected to the real byte counts. The test then checks that the dropped run matches the clean one up to the cut. Each case also checks whether "changes saved permanently" appears in the notices.

Some other places have to follow. The TCP retrieval's unit tests need a status answer with a configurable mask, an answer for "&NABRIDGE", and a request loop that runs until the last request rather than a fixed step. This file also needs sstream for the parsing.